The rating screen and the intro splash each carry their own copy of the lookup that finds a data-directory picture by trying .bmp, then .gif, then .jpg. Both screens should resolve pictures the same way from a single shared place, so the order and matching cannot drift apart between them.

Right now the rating screen's FirstPicture loops over ".bmp", ".gif" and ".jpg". For each extension it calls os::FindFileNoCase on modMain::DataDirectory() and loads the first hit, or returns an empty forms::Picture. frmIntro has its own FindPicture with the same loop, except that it returns the optional path. Because the two copies are separate, changing the extension order or case handling in one would not change it in the other. I'm pulling the loop into a shared FindDataPicture in frelane/core/data_pictures.h that returns std::optional<std::string>. Returning the path instead of a loaded picture keeps frmIntro's `if (auto ...)` checks working, and FirstPicture just loads the result or falls back to an empty Picture.

Both files stop including platform/os/file_lookup.h. FirstPicture's file still uses std::optional, so it now includes <optional> directly instead of getting it through that header. A test should pin the lookup order: when both .bmp and .jpg exist, the .bmp wins. It should also check that matching ignores case and that the result is empty when no variant exists.